The command-line scan for modules is too blunt. Pressing Ctrl+C just kills it, with no orderly stop and no distinct exit status. If a COM port drops out partway through, nothing says so, and the run still exits 1 ("nothing found") even though part of the address range was never probed. Scripts cannot tell "absent" from "not fully looked at".

Wanted: an interrupted scan stops cleanly and exits with the program's usual interrupt status. Every lost port is reported on stderr with the reason. Exit 0 whenever something was found, 1 only when every port was fully scanned and nothing answered, and 2 otherwise. Error messages use the same program prefix as the rest of the tool.

Today runScan builds a HeadlessLine over the MSComm, hands its master and tap to ScanRunner, runs the event loop, and then checks only two things. If anyPortOpened is false it prints a hard-coded "rzm530-tester:" message and returns 2. Otherwise it returns 1 if found() is empty and 0 if not. A port that opens and then fails midway therefore looks like a clean "not found". A signal simply ends the process in the middle of a scan.

I'm moving the scan onto the shared LineSession, so ScanRunner takes the session instead of a comm, master and tap. For Ctrl+C I'd rather cancel the scan than quit the application outright. Cancelling lets exec return normally, so the report that follows still runs. So I'm creating the signal handler with what looks like its "don't quit by itself" setting (the meaning of the false argument still needs a check). On its interrupted signal I set a flag and call scan.cancel().

After the loop I read the result once. I print every entry of lostPorts() with comm.errorString(). That string is probably just the comm's most recent error, so with several lost ports the reasons may all match; this is worth a look. Then the order of checks matters. An interrupt wins and returns the handler's ExitCode, even if modules were found. Any find returns 0, even with lost or unopened ports. If no port opened at all, the existing message stays, now under programPrefix(), and returns 2. Otherwise the run returns 1 only if everyPortScanned(), and 2 if not. Tests should pin each of these exit paths, including the case where a module is found on one port and another port is lost.